The permissive test script no longer gets through start-up on its own now that the wizard shows a start-up notice and real pages. Flag field 41 and the page fields come out empty, and an empty field reads as set. Tests that expect a setup to go straight to installing then stop at a notice or a page. The base script should still pass every check and run with no extra pages.

PermissiveScript currently sets only fields 1, 2, 61, 99, 100, 103 and 110, which cover the OS-class, administrator, .NET, close-program and silent checks. The script reader treats an empty field as a set flag, and the wizard now reads more fields. An empty field 41 therefore turns on an empty start-up notice. The page fields 111, 30, 84 and 112 to 116 then read as enabled, so an otherwise permissive setup would stop before or after Progress.

I considered changing the default for empty fields, but that would change what the real engine does. Explicit zeros in the helper keep the engine honest and keep each test's intent visible. I'll extend the comment so it says why 41 and the page fields are zeroed. The wizard tests build on this base and switch those pages back on with "1", so they still work. Existing tests should confirm that a permissive setup reaches Progress directly and finishes without a page or notice.